The folder guard protects shell and system folders from being emptied or deleted, but two of them are not covered. Quick Launch ("Get Folder Location" kind 26) and the web server's root (kind 27) can be wiped when a script resolves to them. Both should count as protected system folders, in every spelling, the same way Desktop or the Windows folder already do.

GatherSystemFolders collects the guarded list from the CSIDL shell folders, from environment variables, and from SystemSubfolders applied to the profile and to ProgramData. WithFinalPaths then normalises the list. Quick Launch has no CSIDL of its own. It is a fixed path under the user's Roaming folder, so the simplest fix is to add "AppData\\Roaming\\Microsoft\\Internet Explorer" and its Quick Launch child to the SystemSubfolders table. The header comment on SystemSubfolders should then mention Quick Launch. The web root is different. It is not under the profile and has no shell folder ID. IIS records it in HKLM\SOFTWARE\Microsoft\InetStp as PathWWWRoot, so I read that value with KEY_WOW64_64KEY to see the native view.

When IIS is missing, or the value is not REG_SZ, the helper returns an empty string. I expect WithFinalPaths and the empty-path rule handle an empty entry harmlessly, but that needs a check. The stored value may also lack a terminator, so I cap it with strnlen against the returned size. It can also hold an unexpanded %SystemDrive%, which I should look at. The tests should cover the Quick Launch path in the folder-guard table and kind 26 through an empty variable in the delete guard. A web-root test depends on the registry, so it probably needs thought.